When the band search prefetches the leaf that row j+8 will use, it always pulls in that leaf's full vector block. When per-patch copies exist, it also pulls in the patch block. When patch copies are present, the members are measured from those copies, so the vector prefetch is wasted bandwidth and cache space. Prefetch should bring in only the data the distance computation reads.

Right now, in the row look-ahead inside SearchBand, for the leaf at row_at(j + 8) I take the member range from tree->begin/end. I then prefetch count * dims * 2 bytes of tree->vectors in 64-byte steps, and when tree->patch_bytes > 0 I also prefetch count * patch_bytes bytes of tree->patches. I then touch tree->anchors[first]. When patches exist, the members are measured from their patch copies, and the vectors are probably not read there. So the vector prefetch only evicts useful lines, and for large leaves it roughly doubles the prefetch traffic.

I'll choose a single source pointer and a single byte count. If patch_bytes > 0, I use the patch block with count * patch_bytes bytes. Otherwise I use the vector block with count * dims * 2 bytes. One loop then prefetches that range, and the anchors prefetch stays the same. This keeps the no-patch path identical to today's behaviour. I should still confirm that the distance code really reads only patches when patch_bytes > 0. The byte count stays a uint32_t, as before, so there is no new overflow risk. A test can't easily check prefetch contents, but search results must stay bit-identical with and without patches.